The XML document builder exposes its leaf-element method as AddXMLNode, with parameters named sNodeName and sNodeValue. Everything else on the class, such as addGroup, root and toBytes, uses lower camel case with plain parameter names. The odd one out makes call sites in the C0401, D0401 and D0501 writers read unevenly, and it will keep confusing anyone adding new message builders. The method that appends a text or empty child element should follow the same naming as its neighbours, and every caller and test should use it. Output bytes must not change at all.

MigDocument has two ways to append a child. addGroup(parent, name) calls append with an empty value and returns the new Node, so it can be nested further. AddXMLNode(parent, sNodeName, sNodeValue) calls append with the given text and returns nothing. Both forward to the same private append, so the only real difference is the return and whether a value is carried. The mismatch is purely in naming: a PascalCase method with Hungarian-style parameter names sits next to lower camel case members. It reads as an outlier and invites the next writer to copy the wrong style.

I'll rename it to addElement(Node parent, const QString& name, const QString& value) and keep the body as the single append call. I won't fold it into addGroup with a defaulted value. Groups return a Node meant for nesting, while leaf elements are written as text or as empty tags. Merging them would blur that split and change the return type at every leaf call site. Keeping a deprecated AddXMLNode alias is not worth it either, because the callers are the message writers in this project. The rename touches the declaration in the header (which still needs checking), the definition, and every call: writeMain and writeItem for D0401, addIfPresent, writeSeller and writeMain for C0401, and buildD0501Document. I should grep for any remaining AddXMLNode, including the rest of writeSeller and the C0401 writer's details section.

Behaviour must not move. Empty values such as the Remark with QString() still go through append the same way. Escaping and the dropping of characters XML forbids happen later in serialization, untouched. The out-of-range check on a bad parent Node is inside append or its lookup, so Node{7} and Node{-1} still throw std::out_of_range. The version 4.1 namespace on the root is set by the constructor and is unaffected.

For tests, I'll update the MigDocument suite to call addElement everywhere and keep the expected byte strings exactly as they are. Covered cases are the group/text/empty layout with CRLF, the V41 CancelAllowance namespace, escaping with a lone surrogate and 0xFFFF dropped, and the parent-ownership throws. Identical expectations passing after the rename is what shows the change is cosmetic.